The explosion sprite sheet looks weak and flat. Each frame is a blurry blob: a grey-brown halo with a few orange glows and a bright core. There is no sense of smoke rolling out, no sparks, and the fireball grows and fades slowly and evenly. It reads poorly in play. The explosion should feel punchier. It should reach full size sooner, start white-hot, and cool through orange to dark red. Dark smoke should build up as the fire dies, and small sparks should fly outward. The sheet layout and output files stay the same, and frame 7 stays blank.

Right now the `Explosion` generator draws frames 0–6 of an 8-frame, 64×48 sheet. Frame 7 is left blank. Each frame is seeded with "explosion" plus the frame index. `grow` reaches 1 at frame 3, and `fade` holds at 1 through frame 3 before dropping linearly from frame 4. The radius runs from 8 to 24. Each frame gets one large greyish glow behind it, nine soft puffs that switch from yellow to orange at frame 3, and a pale core until frame 4. Everything is soft glow with falloff near 1.0, so the edges smear together. The single background glow also fades with everything else, so smoke never reads as a separate layer.

I want to tighten the timing. Dividing by 3 makes `grow` saturate at frame 2, and `fade` starts falling at frame 3 over a span of five frames, so frame 6 still keeps a little alpha. I'll raise the base radius to 10 and keep the maximum at 24, so the first frame already has some weight. Drawing order carries the layering. Smoke puffs go in first, and their alpha ramps up with `f / 3.0 + 0.2` (clamped to 1) before being scaled by `fade`, so the smoke thickens as the fire cools. Fire puffs come next, and their colour steps white-hot, then orange, then dark red at frames 2 and 4. A white core goes on top for the first three frames. Sparks go last: small 2×2 rects placed around the edge of the radius, so they read as crisp particles against the soft glows. I'll use lower glow falloff values so the puffs have firmer edges. For the core I'll use `pal::kWhite` rather than a new literal; I still need to check that it exists in the palette header.

Sparks can land off-canvas. Radius times 1.3 is about 31 horizontally from x=32, and the vertical squash of 0.7 keeps y inside roughly -4 to 40. So I need to check that `FillRect` clips rather than writing out of bounds. The same goes for glows that spill past the 64×48 cell. Casting the spark positions to int truncates toward zero, which is fine for pixel art. Adding more rng draws per frame changes every frame's random layout. That is acceptable, but any reference images will shift.

Nothing outside this function should need to change. The `Masked` output call and its paths stay the same, so the mask is still derived from the sheet. A check should confirm that frame 7 stays fully transparent and that frames 0–6 are non-empty. Output should be deterministic across runs for a given seed, and no pixels should be written outside each frame's cell.